There is no end-to-end check of the sandbox's wheel ad across a whole session. We need a test that starts signed in on the home list and plays the shakes one by one. Each shake should be staged on the wheel with the remaining count shown. After the last allowed shake, the next one should be refused with the "used up, share to shake again" message and the next-ad button. Without this, regressions in the sequence go unnoticed.

The shake flow tests cover reply dispatch and one-shake-in-flight per card, but nothing walks a full run on the sandbox's first card (advid "1001"). I want a scenario on ShakeFlowTest that shakes three times. Each time it checks that the disc exists, that its remainCountLabel reads "剩余次数\n%1/3" counting down, and that after advancing 9 the result panel is there and not Refused. Tapping the panel then closes it, and shakeEnable should be true again. A fourth shake, advanced 0.5, must land on the Refused panel with the exact prize-name text and a visible nextAdv button. shakeRequests() should total 4, so the refusal is a real server round trip and not a local shortcut.

For this to be stable, a few neighbours need work. The classifier should treat an award entry with a blank tuntablename as Refused, since the panel would have nothing to show. That rule needs its own case in the classifier table and a fix to the header comment. The test fixture should install a silent audio player factory in SetUp, and the SoundRecorder destructor should put it back, so no test opens an audio device. TearDown should clear the factory and reset the local cache so counts don't leak between tests. Loops use SCOPED_TRACE(shake) so a failure names the shake.